A world that nothing holds any more is never reclaimed. Its entities and joints each hold a strong reference back to it, so once the host, scripts and the current-world slot have all let go, the world keeps itself alive through its own contents. Scripts that create and drop worlds in a loop pile them up. A world that nothing holds should go at the next collection. Its entities and joints should go with it, and anything still held elsewhere should be left detached, with no world.

Today `TEntity::world` and `TJoint::world` are `Ref<TWorld>`. The world in turn reaches its entities through `entities` and its bodies' joints. That is a cycle, so when every outside holder drops the world, the collector never sees it unheld. `TJoint`'s constructor even takes `TWorld::Current()`, so a joint pins whatever world was current when it was made, even before it is attached. My fix is to make those back-pointers `Back<TWorld>`, non-owning, and have `~TWorld` call `Clear()` so it frees its entities and groups before it ends. Whatever nothing else held goes with them, and anything still held ends with its world set to null. A joint's world becomes the bodies' world once attached, rather than the current world at construction. Making only the world side weak would be wrong, because the world really does own its entities.

Other code has to follow. `TEntity::SetWorld` and `TMesh::MoveWorldLists` now take a temporary strong `Ref` or a raw pointer where they used to copy the `Ref`. It is also worth keeping a list of live worlds, so tests and `EndRender` can see which ones remain. A half-built world that throws must be taken off that list.

The test drops a world that holds two pivots and a ball joint. One pivot and the joint are kept from outside. After collection it expects exactly two reclamations, the world and the unheld pivot. It also expects the kept pivot to be invalid with a null world, and the joint to have a null world and parent.